The BLOB, index and data header code each bump LastUpdateStamp with the same inline 32-bit wrapping increment. The file classes also repeat the same header read/write/stamp steps. This rule should live in one place so all three header kinds advance their stamps identically and cannot drift apart.

Right now PrepareBlobHeaderWrite bumps LastUpdateStamp by casting to uint32, adding 1u, and casting back to int32. The cast through unsigned makes the increment wrap instead of overflowing a signed int. The index and data prepare functions repeat that exact line. TBlobFile and TDataFile repeat it again in UpdateHeaderStamp. TDataFile also sets HeaderChanged and calls MarkTableChanged there, and TBlobFile probably does the same. A separate header I/O template is coming that calls an AdvanceStamp hook through per-header codecs, and it needs one shared stamp rule to call. So I am putting a generic AdvanceUpdateStamp in its own header, update_stamp.h, and having PrepareBlobHeaderWrite call it instead of keeping its own copy.

Behaviour must not change. The wrap from INT32_MAX to INT32_MIN has to stay exactly as it is. If it shifted, another process would no longer read the same stamp transition, and CheckForChanges relies on stamp inequality to spot updates. A test should pin the ordinary increment and that wrap for each header type.